Fenetre1::AppliqueTailles sits among the menu action handlers, away from the scrolling and sizing code it belongs with. It also forces this file to include the column and row title headers. It should live with the layout code, with no change in behaviour.

Right now AppliqueTailles sits between _OptionsOptions_Action and _CellulesNouveauCylindre_Action. It sets m_TitreCol->LargColonnes and m_TitreRangees->HautRangees, then calls AjusteDefilement. Its comment says what it guarantees: the offsets stay within the new ranges, the three copies stay equal, and the grid and both strips redraw. Those are sizing concerns. They belong beside AjusteAuTableau and AjusteDefilement in the file that already handles layout, so I'm moving the function there unchanged. I'm not changing the other file's includes or forward declarations.

Dereferencing those members is probably the only reason this file includes window/CTitreCol.h and window/CTitreRangees.h, so I'm dropping both includes. I still need to check that nothing else here touches CTitreCol or CTitreRangees members. The receiving file must also include both headers, which needs a look. Behaviour should stay the same. A test should confirm that setting new sizes still clamps the scroll offsets and redraws both strips, and that the project still builds.